Generating icons, rewriting platform files for a new identity and applying endpoint changes all write straight to whatever path they are given. If a file or folder inside the project is a link that leads elsewhere, or is a device or a directory, the tool writes or deletes through it and lands outside the project. Every write and delete the tool makes should stay inside the project folder. Refusals should be reported with a clear message, in the existing "创建目录失败" / "保存失败 {path}" style, before any set of icons starts being written.

Today `icons::save_png` creates the parent folders with `util::create_dirs`, then writes the encoded bytes with `util::replace_file`. `save_rgba` and `save_rgb` only wrap it. `clear_pngs` walks the folder and calls `fs::remove` on every entry whose extension is exactly ".png" and is not a directory, ignoring errors. None of these knows where the project ends. A link in the project tree is simply followed, and saving onto a directory fails with the raw system text, "Is a directory (os error 21)".

I don't want each caller to repeat its own checks. I'll route project writes through one object, `util::ProjectWriter`, built from the project root. It offers `create_dirs`, `replace`, `write`, `remove` and a `check` that says whether a path may be written. The icon functions take it as their first parameter. `generate` builds a single `files` from the project and passes it into `Run`. `project::Edit` holds one for its folder, and endpoints' `apply_file` writes through `files.write`. A global root or a flag on the old free functions would hide the dependency. Passing the writer explicitly makes every writing call site visible, and the compiler lists each one I have to update.

In `generate`, I also want nothing written while any target is refused. So each platform's maker returns a `Set`, which carries its list of files plus the `write` step, instead of a bare `Writer`. All files of all chosen sets are checked first, and a refusal fails with "保存失败 {path}: {reason}". `Edit` gets the same kind of up-front `check`, described as "写入失败 {path}: 链接指向项目文件夹之外" plus the writer's other refusals. Its header comment has to say that every file is checked before any is written.

Some edge cases. `clear_pngs` on a missing folder must still do nothing and not fail. It must keep leaving "b.PNG", ".png", "d.png.txt" and the directory "sub.png" alone, and it must not descend into "sub". Removal through the writer stays silent, matching the documented "left in silence". When a parent path is a regular file, creating the folders still fails with the system text, "创建目录失败: Not a directory (os error 20)". A target that is itself a directory is now refused by the writer and not by the OS, so its message becomes "保存失败 {path}: 不是普通文件（文件夹）". Overwriting an existing regular PNG must keep working.

In this test file, every `save_rgba`, `save_rgb` and `clear_pngs` call now passes a writer rooted at `dir.path()`. The tests should pin down several things. Nested folders "a/b/c.png" are created and the PNG header and pixels round-trip. An RGB save yields bit depth 8 and colour type 2. A later RGBA save over the same file replaces it with colour type 6. Both failure cases report the exact message for both save functions. The clearing test keeps its exact set of survivors and the no-failure call on a missing folder.

Other callers of the old signatures, such as the platform writers and any remaining `save_png` users, still need a look so each passes the run's writer. A separate test for a link leading outside the project would probably belong with the writer's own tests, not here.